begin_log has grown into one long function. It warns about logs that are still set, picks the file names, handles the pre-existing-log dialog, checks for locks and the older format, then creates or resumes the files. This is hard to follow and risky to change. Split it into readable steps without changing behaviour.

Right now begin_log does everything inline. It shows the "Failed Assumption" boxes when a log is still set and carries on anyway. It works out the data and event file names from a base name. If the data log already exists, it asks the user whether to append, overwrite or cancel. It refuses when another station holds a file, and uses refuse_legacy_log to refuse appending to an older-format log. Then it either empties the data log and writes a header, or reads the existing log back and ends its last line. I want each stage as its own private member, called in the same order.

A small LogChoice struct carries the two names plus the new_log and overwrite flags between the stages. That beats threading four out-parameters through each call. The cases that need care are cancelling the dialog and a missing base name, which must stop begin_log. An overwritten event log must be emptied too, not just the data log. A test should cover a fresh log, append, overwrite, cancel, a locked file and a legacy log, and check that outcomes and messages match the current behaviour.